Numbers around a colon are handled badly when no time, ratio or equation rule claims them. In "Đáp số 25:70." or "Mã lỗi 404:12" the first number stays as raw digits in the spoken output. Scores written with a colon after a score word ("Tỷ số 5:3", "Chung cuộc 2:4") are not read as scores the way "3-1" is. The wanted result has every number read aloud and colon scores read "năm ba". Clock times, ratios and equations must read as they do today.

In read_plain_numbers, the integer regex refuses any number followed by a colon. A later pass, before_final_mark, reads numbers only when the "." or ":" is followed by whitespace or the end of the text. So "Điều 5: quy định" works, but in "25:70" and "404:12" the number before the colon is never read. I want to drop ':' from the integer's negative lookahead so that anything still unread by then is read number by number, with the colon left as a pause. That makes the ':' branch of before_final_mark redundant, so I narrow it to "." alone. I don't want a separate colon-pair rule: the time, ratio, equation and score rules run earlier, and this is only the fallback.

For scores, SCORE accepts only [-–] between the digits, and read_clause_signs gates on mark_between_digits with "-" and "–". I add ':' to both. Adding ':' creates a clash with clock times in the same clause, as in "hòa 1:1 lúc 21:45". I add ':' to the digit lookbehind and a lookbehind for "lúc " in its three casings, so "21:45" is left to the time rule. The SCORE_WORD list already excludes other senses of those words. The noun lookahead (giờ, phút…) still turns a pair into a range.

"Tỷ lệ thắng 3:1" contains both a ratio cue and the score word "thắng". It must stay "ba trên một", so I need to check the order in which rewrite_clauses applies ratio and score reading. The tests should pin down colon scores in both dialect settings used, the "lúc" time beside a score, and that ratio case. They should also cover the fallback for "25:70.", "404:12" (linh/lẻ by dialect) and "Điều 5:", with a plain time, a ratio and "20 : 4 = 5" kept as before.